Printing a tab currently sends only its own labels, without adjustment for the printer. Printing should also apply the printer's saved calibration, place other tabs' designs and print label backs on the reverse side. There should also be a way to print a calibration test sheet so a printer's offsets can be measured.

Today Print_Projet takes the tab, the layout values, the printer catalog, an optional PDF file, data and a failure string. It passes only these to printSheetsToPdf and paintSheets, so there is nowhere for calibration, other tabs' designs or the printer's real margins to enter. I'm adding a trailing JobExtras parameter with a default value. Existing callers still compile, and the GUI and batch commands can fill it when they have more to give. I pass it by value because Print_Projet fills in fields itself: the margin, taken as pageRect minus paperRect in millimetres, and copiesByDevice. Only the function knows the actual QPrinter, so these cannot come from the caller.

When jobFlip reports a back side, duplex is set long or short edge to match. If the device can make copies itself, the count and collation go to the printer and the sheets are drawn once. A separate printCalibrationSheet prints the test sheet on an installed printer, with the default paper and no calibration applied. Tests should pin down that the margin reaches paintSheets, that the PDF path still reports its reason, and that copies are not drawn twice when the printer makes them.